When a selection list is handed to a connected client, the console side sends the list and then returns at once, taking no account of what the client chooses. The selection therefore always comes back empty, and the client's choice, a break key pressed on the client, or a dropped link has no effect. The list should wait for the client. The client's chosen entries and name should become the selection, as if picked on the console. Picking the offered " [NONE]" entry should select nothing. A break should end the list the same way the console break key does.

Right now client_handoff flushes the screen and calls select_init. If the list cannot be sent, it marks the run failed. Otherwise it returns true without reading any reply, because the comment says the client link is missing. The remote interface has no way to wait for a selection answer. So I'm adding a select_wait to RemoteDialogs that returns the existing RemoteEnd values and fills a small answer struct. The client implementation checks incoming replies against the list before it accepts them. The selection code can then trust the entry numbers it gets.

On RemoteEnd::left I copy the answer into SelItems and resName. SelItems gets sized to at least MaxSelect + 1, so later code indexing it keeps the room it expects, and the extra slot stays zero. resName grows to width + 1 if it is shorter, and the name is only copied when something is selected. If NewOption is 2 and the single chosen item is sel.newitem, that is the " [NONE]" offer, so it means nothing selected. When NewOption is 1, a new name such as "DELTA" is taken as given.

On RemoteEnd::brk the break has to behave exactly like K_BRKY at the console. So I'm pulling brk_mark, empty_selection and the ended flag into end_by_break and having act call it too, so the two paths can't drift apart. A lost link gives an empty selection and no break. Tests should cover each outcome: not sent, one chosen, several chosen, nothing chosen, the offered none, a new name, break, and gone. For each, check sel.count, the items, the result name, how many times the outer break handler fires, and that the screen stays untouched.